The terminal discovery should count only a process whose image is exactly Velo.exe. Today there is no test that a different executable with a lookalike name, such as velo.exe in another directory, is ignored. We want that pinned down, so the test helpers must be able to launch a renamed copy of the simulator.

Right now Simulator::start always runs this build's Velo.exe, because VeloCommand hard-codes BinPath("Velo.exe"). That means a test cannot run a process whose image name only resembles the terminal's. I want to check that TerminalPids ignores such a process and still reports the real one. For that I need a way to copy the binary under a different name and start that copy. I'm adding an optional program argument to start and passing it through to VeloCommand, which falls back to BinPath when the argument is empty. Existing callers stay as they are. The copy itself is a plain CopyFileA into a temp directory, and it returns an empty string if the copy fails.

The test copies the binary as "velo.exe", which differs only in case, and starts it with --no-com. The header comment notes that such a process must not count as the terminal, and it is started that way. The test expects TerminalPids to be empty. Then it starts a real Velo.exe, also with --no-com, and expects TerminalPids to contain exactly its pid. Finally the lookalike should quit cleanly with exit code 0.